Saved ARIMA and ARMA models cannot be loaded back. Deserializing their blobs fails with a "model blob kind … is unknown to this engine" error, because only Holt-Winters blobs are recognized. Both kinds should restore into working models so that persisted forecasts survive a round trip.

Right now deserialize_model builds a Reader over the blob and switches on r.kind(). Only ModelKind::HoltWinters has a case, and it hands off to HoltWintersModel::restore. Every other kind falls through to a FormatError that names the raw kind. So an ARIMA or ARMA blob is rejected, probably even though the ARIMA side can already write it. The comment at the top of the file says to add one case per model family, so I follow that pattern and do not build any kind of registry. ArimaModel handles both the differenced and undifferenced forms, so ModelKind::Arima and ModelKind::Arma both fall through to forecasting::ArimaModel::restore. I also need the arima header included.

I still need to check that ArimaModel::restore can tell the two kinds apart, probably by reading the kind itself from the Reader. If it can't, an ARMA blob could come back as an ARIMA model. Tests should serialize and deserialize each kind and compare the forecasts. They should also confirm that an unrecognized kind still raises FormatError with the raw kind number.